The edge-analysis state keeps its orientation histograms in a container that starts empty and has no fixed length. Nothing in its type says there are exactly kHistogramBins of them. The planes also carry no note of what each one holds or its units. I want the state's shape, the bin count and each plane's meaning to be plain from its declaration, so the stages and the result writer agree on them.

Today CEdgeState holds normalized, energy and orientation as CTypedImg<float>, plus a std::deque of CTypedImg<float> for the histograms, with bin k at index k. The deque is empty when the state is built. Whatever fills it has to push exactly kHistogramBins images, and every reader has to trust that count. The writer now documented in the run header promises planes 3 to 38 when histograms are on, so the count is part of the file format. A growable container lets the count drift silently. Turning it into std::array<CTypedImg<float>, kHistogramBins> fixes the length at compile time. It keeps indexing by bin, and the header needs <array> in place of <deque>.

Because an array always has its 36 slots, code that tested for emptiness or called push_back needs a look. It probably has to create each slot's image in place instead. I also document the planes: each is a 1-band float image of the input's size once created, a new state owns only empty images, energy goes raw then normalised then refined, and orientation is in radians from 0 to 2 pi. A test should check the histogram count equals kHistogramBins. It should also check that a state built without histograms writes only planes 0 to 2.